The 出现次数 column does not mean what users read it as. They expect it to say how many answers (HTTP responses) contained the word. Today it counts once per query and source instead. A PC suggestion and its arrow refinement that arrive in the same response count twice. A word returned by several long-tail queries counts once.

New runs should count answers. Runs already saved must keep the numbers they were counted by, including when they are resumed. Existing store files must still open and show their old counts unchanged.

The engine probably credits a word once for each distinct query-and-source pair it is seen under. That mismatch shows most clearly in two places. Arrow refinements come from the magic data inside the PC response, so one answer yields both a Pc and an Arrow hit. Under per-source counting, 妈妈装春装外套 gets 2 from a single response. Long-tail works the other way: 乙一 and 乙二 are two separate requests that both return 乙词, yet the older rule seems to collapse them to 1. The column's meaning is "answers that contained the word", so the counting should key on the answer itself, not on the source label.

I could simply switch the counting and leave it there, but saved runs hold rows already committed with the old numbers. Those numbers cannot be recomputed without the original responses. If a half-finished old run were resumed under the new rule, its counts would mix two meanings. So each run records which rule it was counted by, in an occurrence_rule column on runs. summary() exposes this as occurrenceRule, and the engine has to follow the run's rule rather than one global behaviour. New runs get PerAnswer, and rows from before this change read as PerQueryAndSource.

That makes this a schema change. The store's user_version moves from 1 to 2, and opening a version-1 file migrates it in place. The new column's value for existing runs must mean the older rule, and committed result rows are left as they were. The store tests should pin that down: drop the column, set the version back to 1, reopen, and check four things. The old run reports PerQueryAndSource and its stored count stays 3. A fresh run reports PerAnswer, and the file ends at version 2.

On the engine side, a table of cases against a served fake covers both rules. The first is one PC answer carrying the word both as a suggestion and as a refinement, which should give 1. Two long-tail answers should give 2, and a PC answer plus a mobile answer should give 2 with the default sources. The same first two seeds then run with occurrence_rule forced to 0 directly in SQLite before running, expecting 2 and 1. That proves a stored run of the older rule still counts the old way when the engine resumes it. Each case uses its own store file, so the rule override cannot leak between cases.

One edge case I need to watch is the case where a word appears more than once inside a single answer. It must still count once for that answer. The 妈妈装 case covers exactly this through its suggestion plus magic refinement.